The AES panels each carry their own copies of the plain form helpers (captions, value labels, combos, check boxes, group boxes, numbered item lists), and these duplicate what the network panels already provide. Several pieces of panel construction are also repeated panel by panel: the vertical gain columns of the level-control pages and the row lists for the metadata report. The duplication lets layouts and styling drift apart. I want one shared source for the form parts, and the gain columns and report sections defined once. A gain bank should also be able to serve one block of a larger channel set.

Today the AesParts namespace declares and defines its own caption, value, combo, check, group and numbered. The definitions set geometry, object names, the "Tag" property and, for value labels, plain text in white. The network panels have a NetForm set of the same parts. Keeping two copies invites drift. I will include the netform header and bring NetForm's names into AesParts with using-declarations. Callers that write AesParts::caption, or that use `using namespace AesParts`, keep compiling without edits. That is easier than touching every call site. The local definitions go away. I still need to check that NetForm's signatures and defaults match the old ones, such as w = 120 and tag = -1. Otherwise calls that relied on those defaults would quietly change behaviour. Files that now add `using namespace NetForm` next to AesParts also need a look, to make sure the doubled names don't cause ambiguity.

The gain pages build each column by hand: a caption, a vertical TzSlideBar, and a dB text. I will add AddGainColumn(box, n, caption) for n = 1..10. It names the bar "ChanGain<n>Bar" with range 0..96 and tag n - 1, names the text "ChanGain<n>Text" starting at "0.0", and spaces columns 66 pixels apart starting at x = 16. It returns all three widgets so the caller can hand them to the gain bank. Keeping the object names exact matters, because status handling and the report probably find these widgets by name.

The metadata report rows are the same across panels, so I will define them once as extern lists: common rows ending in a blank line, AC-3 rows, filter rows, and a tail with audio production and extended bitstream information. Each panel then joins the sections it needs. The label names must match the status page's objects exactly, for example lblprogcfg and lbldnorm. If a name is wrong, ReportLines can't find that label.

The gain bank currently assumes slider 0 is the unit's gain index 0. For a bank that covers one block of a larger set, I will add SetFirstIndex, defaulting m_first to 0 so existing banks keep their mapping. Whatever sends and receives gains still needs to add m_first where the unit's index is computed. Tests should pin down the column names, range, tag and x positions, that report lines come out identical before and after, and that a bank with an offset sends the offset index.